Two dialogs drive a progress control over a table's records with near-identical hand-written code: the index-building dialog (control 116) and the field-structure/replace dialogs (control 111). Each copy sets the range, resets the position, clamps and repaints on its own. I want one shared way to drive a dialog's progress bar so both behave the same and later dialogs can reuse it.

Today IndexMeter looks up control 116 with GetDlgItem, sets PBM_SETRANGE32 to a total of at least 1 taken from the browse's nLen, resets the position to 0, and returns a callback that clamps the count to the total, sends PBM_SETPOS and calls UpdateWindow. The structure-editing file carries a private Meter doing exactly the same for control 111 over LastRec. I'm moving that body into the meters module as DLGMETER(hDlg, nId, nTotal), declared in its header with HWND from the platform types and cstdint, and deleting Meter. I put it there rather than in one dialog file because both dialog files can then include the same header.

IndexMeter still has to compute pEvery from the browse's length, and its caller expects a bool-returning callback, so it wraps the void meter in a lambda that calls it and returns true. It keeps returning an empty function when the control is missing, because DLGMETER returns empty then. The total is clamped to at least 1 in both places, which is harmless. A test should check that building an index still works with and without the meter control and that the bar ends clamped at the total.